Every time a chart is planned, the indicator panes rebuild the display names of their lines ("MA(5)", "BB upper(20,2.5)", "Ichimoku 基準線(9,26,52)", "MACD signal(12,26,9)" and so on) and their legend labels ("MA5", "一目9,26,52", "Sig9") from scratch. Planning probably happens often, on every resize or redraw, while the definition rarely changes. I want these names built once for a definition and reused after that. The text users see must stay exactly as it is, and one definition's names must never show up on another, even when two definitions differ in only one period.

Today the indicator planning code formats every name as it goes. PlanOverlays builds the moving-average, EMA, Bollinger and Ichimoku names with a local Named helper, QStringLiteral().arg() and a PeriodList join. PlanIndicatorPane does the same for RSI, MACD, Stoch and RCI. PeriodsOf also lives in this file as a local helper. All of this text depends only on the ChartDefinition, yet it is rebuilt on every plan. That means several temporary strings per line each time, and they come out the same every time.

My plan is to move the naming into its own unit. It will produce a set of names for a definition: averages and averagesLegend, exponentials and exponentialsLegend, the three band lines plus bandsLegend, the five Ichimoku series plus ichimokuLegend, and generic lines and legend vectors for the indicator kinds. It will keep that set per thread, keyed by the definition. The planner then just indexes into it. I prefer per-thread keeping over a shared cache behind a lock, because planning may run on more than one thread and a lock would cost more than the formatting it saves. Storing the names inside ChartDefinition itself looks tempting, but definitions are parsed and compared elsewhere, and mixing display text into them would couple the parser to presentation. The naming code needs PeriodsOf too, so I will move it next to DefaultPeriods and declare it in that header. Both places then resolve default periods the same way.

The danger with any cache is staleness. The lookup has to tell apart definitions that differ in a single period, a band width, or an Ichimoku parameter. Otherwise "MA=5" planned after "MA=6" would come back labelled MA6. A definition given without periods must get names from the defaults: bare "MACD" has to read MACD(12,26,9), and a bare RSI has to read RSI(14). The band width must keep its QString::number form, so that 2 stays "2" and 2.5 stays "2.5". RCI takes a variable number of periods, so its lines and legend vectors must be as long as PeriodsOf returns.

The planner's loops are bounded by the style's colour counts as well as by the definition. The kept vectors therefore need at least as many entries as the definition has averages, EMAs or periods. The indexing will stay within those same bounds, and I will keep every existing condition unchanged. The planner takes a const reference to the kept names and copies each string into the pane's lines, named pairs and legend. Nothing in the pane points back into the kept set, so replacing an entry later cannot leave a dangling reference.

The histogram gets no line of its own. I will keep it as the third generic name, used only in pane.named. MACD's legend has two entries, and so does Stoch's. The %K legend shows two periods while its line name shows all three, and the naming unit has to reproduce that asymmetry exactly.

The test should plan a set of definitions one after another, in two rounds, so the second round is served from kept names. The set should include pairs that differ by one period or one band width, an Ichimoku definition, MACD both with and without explicit periods, Stoch, RCI with two periods and a bare RSI. For each plan the test checks the first pane's named list and its legend text against the exact expected strings.